When a grid reads rows far from the cursor's current row, for example because the list is scrolled down a long way, the cursor's current row should not change. Editing and posting must still hit the row the user was on, and next() must move on from that row with the record number still right. Otherwise edits land on the wrong record and navigation jumps.

The test asks the cursor, opened on C_COMPDATA with 3000 rows and ordered by I_NN, for valueAt(2900, NUMBER) while the current row is the first. Probably valueAt serves far rows by refilling or moving the same window or position that the current row lives in. So after the read, currentRowId() and recNo() no longer point at the first row, and edit/post or next() act on the row near 2900. Before I change anything I need to check how valueAt fetches rows outside whatever is cached now. The fix I want is to keep the current-row state apart from the reading path. Far reads can use their own fetch or buffer and must not touch the current position. Re-seeking back to the current row after each far read would also work, but it costs a query per read and risks drift if rows change in between.

The test should pin down four things. The value read at position 2900 is correct. currentRowId() is unchanged after the read. edit(), setValue on NACHNAME and post() update the first row by rowid. next() then lands on NUMBER 1 with recNo 1.